The CLI fault-matrix test and the pseudo-terminal fault-matrix test both build a demo phone with a 10,000-entry SIM phone book, using the same copied loop. Both copies have to be kept in step by hand. Build that phone in one shared place, with both tests still testing exactly what they do today.

Today TenThousandEntryPhoneBookReadAndUpload starts from phonesim::demoPhoneState(). It takes the "SM" book, sets its size to 10000, clears the entries and fills positions 1 through size. Each entry gets "+42060" followed by the index zero-padded to seven digits, type 145, and the name "Jméno N". PtyFaultMatrix::TenThousandEntryPhoneBook repeats the same block word for word. This is pure duplication, and any change to the number format or the name would have to be made twice. I'll move the block into an inline helper in the shared test-utility header, next to WriteWholeFile and TextsOnPhone, and make the size a parameter. Both tests will then call it with 10000.

The helper has to keep the behaviour exact. The loop still runs from 1 to size inclusive, the number still has zero padding and type 145, and the name still contains the diacritic. The rest of each test is unchanged: reset(state) or startPhone with stateToJson, the "pb read sm --out %tpb" run, and the exit-code checks. No new test is needed. The existing assertions already pin the outcome, and they should still pass unchanged.